Today a session's object stores its own address in the hidden session attribute before the object is fully built, while the import/export session is still taking its attribute snapshots. An auxiliary-library call, such as a save or an export, running on another thread during Tarvix7391_aux_Initialize can therefore find and use a half-made object. Such calls should answer 0xBFFA1190 until the object is complete, and should always find it once initialisation has returned.

At present the Session base constructor registers the hidden attribute and then writes `this` into it with setAttributeViAddr. The derived ImportExportSession builds its description and saverRestorer_ afterwards, walking the exportable attributes with Ivi_GetNumAttributes. So the address is visible to other threads before the object is whole. The existing comment says nothing reads the address before the object is complete, but a concurrent export on the same session can read it. I can't just move the store to the end of the base constructor, because the base finishes before the derived members exist. So the base keeps registering the attribute with a null value, which finds no object, and gains a protected publish() that the most derived class calls as the last step of its constructor. If construction throws before that point, the attribute is removed again and no address was ever stored. Every other class derived from Session must now call publish(). The lookup test's SessionObject alias becomes a small subclass that does so, and the header and library comments have to say the store now comes last.

The ordering test should pin down three things. Registration comes before the first Ivi_GetNumAttributes. The address store comes after the last Ivi_GetNumAttributes. And that store is the final setAttributeViAddr call. A soak test should race a save or export against initialisation. Calls that begin before initialisation returns may answer 0 or kInvalidSession. Calls that begin after it must answer 0.